When a quotes file is already being watched and a portfolio is opened afterwards, the portfolio's securities do not show the watched prices straight away. They only pick them up at the next poll or file change, so for a while the new portfolio shows stale or missing prices even though the feed already holds the quotes. Opening a portfolio should give it the current quotes immediately.

The feed driver already has a private poll slot, OnQuotesPoll. It runs on the poll timer and on folder changes from the watcher. If the watched file's stamp changed, it re-reads the file. Otherwise, when it holds quotes and no simulation or replay is running, it republishes them for codes that portfolios registered since the last publication. That second branch is exactly what a freshly opened portfolio needs, but nothing triggers it when the portfolio opens. I'll rename the slot to a public Refresh, connect both signals to it, and have Workstation::OpenFile call m_feed->Refresh() after a document opens successfully.

The guard changes shape. The old code returned early when nothing was watched. Now only the re-read depends on m_watched being set, so quotes brought in by ImportQuotes should probably get republished to new portfolios too. Calling Refresh with no quotes held, or while simulated or replay prices run, should do nothing apart from a possible re-read of a changed file. The market test should reorder to pin this down. It starts watching and writes the file, then waits until the mode becomes quotesFile. Only then does it open the portfolio, and it expects the trade price of 5.10 right away, not eventually. While touching the welcome test I'll also save a screenshot of the welcome page.